The screenshot-and-overlap tests for every window only run on Qt's own offscreen screen. There, no window manager places, frames or titles the windows, and the small-screen test resizes each window itself instead of showing it as the program does. So the tests cannot tell us whether a dialog, with its real frame and title bar, actually fits on a small screen with every button reachable. They also cannot tell us whether it opens centred. We want the same tests to run under a real window manager too. They should check that each framed window lies within the screen's available area. They should also keep pictures of what a user really sees.

Today `showEachFindingOverlaps` builds each window and calls `place` on it before it shows. It then calls `processEvents` once, saves `window->grab()` into the shots folder and collects the pairs of overlapping controls. `runOnScreen` always writes a JSON config for the offscreen platform at the requested size and sets `QT_QPA_PLATFORM` to it. Nothing ever sees a window manager. A grab shows only the client area, and `frameGeometry` equals `geometry`. The small-screen test's resize to the size hint bounded by `kRoom` only imitates what a manager might do. It cannot catch a dialog whose title bar ends up off screen, or one that opens somewhere unreachable.

I want a second way to run. A wrapper script (tests/app/under-wm.sh) starts a window manager on an X11 display and sets `CORVALLA_WINDOW_MANAGER`. The helpers read that variable through one small `underWindowManager` function. Checking which platform is in use would not do, because a plain X11 session without a manager is not what we want to test. When the variable is set, `runOnScreen` skips the offscreen config and uses the display it was given. That display must then be of the requested size. So after `QApplication` is built, I compare the primary screen's size times its device pixel ratio with `size`, and return 1 with a warning if they differ. The check costs nothing offscreen and catches a wrongly sized display under the manager.

Showing is asynchronous under a manager. `waitUntilShown` waits for the window to be exposed. For windows without `FramelessWindowHint`, it then waits up to 2000 ms for `frameGeometry` to differ from `geometry`, which means the manager has framed the window. If that never happens it only warns, so a manager that frames late does not fail the whole run. A short extra wait lets the frame be drawn. Offscreen, it still just processes events. `picture` grabs the screen area of the frame geometry under a manager, so the title and borders appear in the picture, and falls back to `grab()` otherwise. The pictures go into "<shots>-wm", so the two kinds never overwrite each other.

The small-screen test should stop resizing windows itself and pass no `place`, so windows appear as the program shows them. For that to mean anything, the dialogs have to place themselves. ExportWindow and SearchWindow centre on their parent in a non-spontaneous `showEvent`, and ExpiryListWindow centres on the screen. Other windows probably need the same treatment through the shared placement code, and that still needs checking window by window. To check the result, I add an optional `alsoCheck` callback to `showEachFindingOverlaps`. It runs after the overlap check, and its findings are reported in the same "window: fault" form. The small-screen test uses it to report any frame geometry that leaves the screen's `availableGeometry`. The default is empty, so existing callers keep compiling.

Edge cases matter here. Offscreen, `frameGeometry` equals `geometry`, so the containment check still means something there: it tests the client area against the available area. The screen comparison uses device pixels, so `QT_SCALE_FACTOR` must still be set before the application starts, and it is. `qWaitForWindowExposed` sits inside a `QVERIFY` in a void helper, so a failure returns from the helper early. The loop then carries on to the grab, which is acceptable because the test failure is already recorded.

The test should pin down the following. No window has overlapping controls. Every framed window lies within the available area of a small screen, both offscreen and under the manager. A wrong display size fails straight away instead of producing misleading pictures.